The web view's store reader keeps its own copy of a history entry's fields, which duplicates the entry the console's history code already uses. The same is true of the local-time helpers. The two copies can drift apart, so the owner's view could show history differently from what H prints. Both should read one shared history entry.

Today this header defines its own Entry struct for the web side. It has seq, commandNo, a UTC time string, clerk, namedClerk, command, id, before and after. EntryVisitor passes that struct to callers. The history lines code already works on a HistoryEntry with the same meaning: clerk, namedClerk and command are optional there too. So the header keeps a parallel copy that has to be kept in step by hand. I'll drop Entry, include store/history_entry.hh, and make EntryVisitor take a const HistoryEntry&. I'd rather use the shared type than convert between the two, because conversion would keep both shapes alive.

The rest follows the same move. The localTime and who helpers, historyTime and localDay are leaving the history lines file, and localTime leaves the web's local-time header. They probably move alongside the shared entry. Every reader of entries, SQL and PostgreSQL alike, has to fill HistoryEntry now, and the visitor callbacks need their parameter types updated. I still need to check that HistoryEntry has every field the web used, seq and commandNo in particular. A test should show that the same stored entries come out with identical times and clerk text in the view and in H.